Sheets are read out only as flat lines of text. A screen-reader user working through a table gets no link between a value and its column or row heading, so large tables are hard to follow. We want a way to read a sheet as a table, where each value is spoken with its headings. A heading merged across several columns should count as the heading of each of those columns.

Right now SheetTextBuilder gives outside code only finished lines, through writeLines and writeLinesWithSpoken. A table reader needs more than that. It needs each row with its cells in column order, the text of each cell and its spoken form where one exists, and the column span that the lines cover. It also needs the merged areas. keepTopLeftOnly currently sorts the areas only after its early return and then throws them away once it has pruned the covered cells. I will sort first and keep the sorted copy in m_mergedAreas before that return. That way the areas survive even when there are no cells or no areas, and the reader can let a merged heading head every column under it. I will expose them by first row, along with lineFirstColumn and lineLastColumn. I prefer a forEachRow callback handing over RowCell views into the builder to copying cells out. It avoids doubling memory on large sheets, and it lets "last value given for a cell wins" be decided in one place, sheetrows.cpp.

The views are valid only during the callback. Spoken is null where it equals the text. Empty rows must still arrive with no cells so that row numbers stay in step with the lines. Elsewhere, WriteSheetText and SaveSheetAsText need a reading mode. ReturnDocumentString passes it through, and the table path checks its own bound bytes. Tests should cover these points:
- a duplicated cell yields its last value;
- empty rows come through;
- merged areas are kept in row order even on an empty sheet;
- the rows agree with the written lines.